A reduction's index element, and an element turned into a set, are currently stored by value. That makes them copies cut off from the element record the user built. They should share that record, the way placeholders already do, so identity is kept. Sum and product output in every print mode must stay the same.

Today the reduction record holds its index as a plain Element. The printer reads `r.index.name` and `r.index.belong_to` directly and passes `r.index` to `element`. `element_to_belong_to` takes an Element by value. For `ndim == 0` it builds a fresh expression with `Expression::make(std::move(e))`; otherwise it wraps the copy in a new Box. Either way a new record is made instead of the one the caller already has. I want the index to be a `Box<Element>` and `element_to_belong_to` to accept a `Box<Element>`. The scalar case then hands `e.node()` to `expression_to_belong_to`, which probably reuses the existing node, and the dimensioned case moves the box in as it is. I could keep values and match on the name, but that would lose identity whenever two indices share a name.

In the printer this only means dereferencing the box in the Plain, Repr and Latex branches. The Latex range check on `belong_to` keeps working through the pointer. Every caller that builds a reduction or calls `element_to_belong_to` still needs a look, since each must now pass a box. Tests should pin down that sum and prod print the same in all three modes. They should also check that a scalar element used as a set refers to the original node, and that a dimensioned one keeps its box.